In the district (village) sales report, the quantity total does not match the rows above it. Each row shows its litres as a whole number, but the total is the raw litres of all the lines rounded once at the end. With several small deliveries, for example four 0.4 L sales, every row shows 0 while the total shows 2. The total, on screen and in print, should be the sum of the whole litres the rows show. The list also needs to open quickly when it covers a year of every district, where most customers get a row, and the grid should keep its current rows and never shrink while the window stays open.

Today `RefreshList` reads the sheet into a `VillageSheet` member. It raises the grid's `maxRows` to n + 1 if that is larger, then walks every row and pushes phone, address, quantity, sale and count into the grid one cell at a time with `setCellText` and `setCellValue`. The row quantity goes in as `VillageQuantity(row)`, which is the row's whole litres. The first total box, however, shows `text::roundHalfEven(m_sheet.quantityTotal)`, so the total is rounded from the summed raw litres rather than built from the rows' rounded figures. That is the mismatch. Four rows of 0.4 L each show 0, but 1.6 rounds to 2.

The fix for the figure belongs in the sheet. `quantityTotal` should be the sum of the rows' whole litres, computed where the rows are built, so the window, the work table and the printout all read one number. The other reports get the same treatment. `frmDealDate`'s `quantityHundredths` becomes a `quantityTotal`, and `frmVCharge` moves to `VChargeLitres`. The casts to double elsewhere suggest the total becomes an integer. I still need to check in the village list code that `quantityTotal` is now the sum of `VillageQuantity` over the rows. Once it is, the window just prints the number and drops both the rounding call and the `Format.h` include. The tempting alternative is to keep summing raw litres and round in the window, but that is exactly the bug. Re-summing the grid cells in the window would leave the printout on its own figure.

For the slow fill, I'll follow what `frmDealDate` and `frmMutuality` already do. A small `rows::RowSource` reads values from the sheet as the grid draws them, and `grdList->showRows` takes it. That needs the sheet to outlive a refresh, so the member becomes a `std::shared_ptr<const VillageSheet>`. It starts as an empty sheet, so `sheet()` and `writeWorkTable` can dereference it safely before any refresh. The source maps source column c to grid column c + 1 to match the existing `kPhoneCol`…`kCountCol` constants. It has to keep today's blanks: no quantity means an empty cell, and no sale means an empty cell, while count always shows.

The row count needs care. The old code only ever raised `maxRows`, and the comment says the grid is never lowered while the window is open. `frmDealDate` and `frmMutuality` instead go back to `kMinRows` for a short list, which is not what this window does. So I keep an `m_rows` member and set it to the max of itself, `kMinRows` and n + 1. That gives one empty row below the list, never fewer than the designed rows, and no shrinking between refreshes. Including `kMinRows` matters because `showRows` now sets the count outright.

Other pieces stay as they are. `setFilledRows(n)` still runs, the sale and count totals are printed the same way, and the header needs `<memory>` plus the new members. `clearList()` still runs first, and I should confirm it sits well with `showRows` replacing the model, as it does in the other windows.

The test should set up sale lines of 0.4 L, each landing on its own row, and check that every report prints a quantity total equal to the whole litres of the printed rows. In this window that means 0, not 2. The existing totals case that expected "0.75" for the daily list no longer holds once totals are whole litres, so it has to go to the default. A check on the village grid cells should also confirm the empty quantity and sale cells still come out blank through the row source.